The hole-patching step and the four depth-smoothing passes (vertical and horizontal, low and high) are about to get fast forms alongside their reference forms, as the outlier filters and triangulation already have. Nothing yet checks that the two forms of these steps produce identical grids, so a fast form could drift from its reference without anyone noticing. I want the fast and reference forms of patching and smoothing to agree bit for bit in every plane they touch, checked on rough scans, on the full chain of smoothing passes, and on tiny frames of awkward sizes.

Today only the outlier filters and the triangle columns have AVX2 forms. Each file guards them its own way. The outlier filters include immintrin.h under their own macro and keep a private HasAvx2 that caches __builtin_cpu_supports("avx2"). The triangulation columns use a second macro and spell out __attribute__((target("avx2"))) on every member. If I add vector forms to Patch and the smoothing kernels the same way, there will be four copies of that preamble. So I am moving the platform test, the target attribute and the processor check into a shared VectorSupport header that exposes ORVAN_SURFACE_AVX2, ORVAN_TARGET_AVX2 and ProcessorHasAvx2. The two existing files switch to it. Patch and Smooth will build on the same header and take a KernelForm like RemoveOutliers does.

The main work here is the kernel-form test file, which pins down the agreement. For Patch I run MakeRoughScan twice and patch one copy with KernelForm::Fast and the other with Reference. I use two limits: 2, a tight one that should prune many created cells, and 1000, a loose one that keeps them. ExpectSameGrid compares the results. A matching grid means little if nothing was filled, so I also require that the reference grid's FillCreated plane has at least one cell set to 1. That keeps the test from passing when patching has nothing to do.

For smoothing I test each of SmoothDepthsVertLow, SmoothDepthsHorzLow, SmoothDepthsVertHigh and SmoothDepthsHorzHigh on its own, through a function-pointer table with the (ScanData&, KernelForm) signature. Then I run Smooth with all four boxes on and the last one off, so each pass works on the previous pass's output. Errors that only show up when passes are chained get caught there. Smooth also keeps an UndoZ plane, and I compare that with SameBits too, since a fast form that writes the right Z but a stale undo copy would otherwise slip through. I deliberately run smoothing on the unfiltered rough grid. It has the most empty neighbours, and that is where the masked vector paths and the scalar paths are most likely to differ. I note this in the file's header comment.

The edge cases are mostly frame shape. The vector loops run four lanes along x with a scalar tail. I assume they work in row blocks along y, but I still need to check that against the new code. So the tiny-frame test grows from four sizes to a list that starts with 1×1 and 2×3. It adds widths of 5 to 8, around one vector step, and heights of 15, 16, 17 and 33 to get on both sides of block boundaries. The original 10×10, 11×12, 14×9 and 16×17 stay in the list.

Those frames used to be completely filled, which gives Patch nothing to do. I now skip any cell where (x + 2y) % 7 == 3, so every frame larger than 1×1 has scattered holes. After RemoveOutliers, the tiny-frame test compares grids, then runs Patch with limit 3 and compares again. It then runs the full Smooth chain and compares once more before triangulating. Checking after each stage means a mismatch points to the step that caused it. I need the algorithm include for std::count, plus the Patch and Smooth headers.

Beyond this file, everything built on the shared header has to compile to the plain scalar path off x86-64 or outside GCC and Clang, as the old per-file guards did. On such builds the tests still run, but they compare the reference form with itself.